Converting an fp to a plain double is done in two places, each with its own private helper, and they disagree. The plot's helper rounds only the top words and returns NaN beyond the range of doubles. The root export uses its own scaling. I want one shared conversion that is correctly rounded and gives ±infinity beyond range, and a test that fixes that behaviour.

Today the library offers only the two-argument toDouble, which returns a mantissa rounded once to nearest-even plus a separate i64 exponent. Callers scale it themselves. The plot's local toDouble builds a value from the top three mantissa words, clamps the exponent to ±4000 and turns any non-finite result into NaN. asDoubles has its own lambda that multiplies by HUGE_VAL above 4096. I will add a one-argument overload that calls the two-argument form and ldexps by the exponent clamped to ±4096. The clamp is needed because ldexp takes an int, and past 4096 the result is already infinite or 0. Both callers then use the overload. The plot must now treat an infinite radius as not drawn.

The test extends the existing rounding test. When the exponent exceeds 1024 the result must be infinite. For exponents of −1021 and above it must equal ldexp of the expected mantissa exactly. Subnormals round a second time, so the test leaves that range unchecked. The test needs <cmath>.